The checks report parser has its own enum for the report kind: employee, agency, or either. The rest of the ledger code already describes reports with a shared report-kind type. Callers have to convert between the two, and the parser's names don't match anywhere else. The parser should accept the shared report kind instead. Parsing results and error messages must stay the same for employee, agency, and "take either" requests.

Right now ParseChecksReport and the CheckFieldCount helper switch on TChecksReportKind. For crkEmployee the first line must have 7 fields, for crkAgency it must have 5, and for crkEither it may have 5 or 7. I want to delete that enum from the header and take TReportKind from ledger/ReportKind.h. Its rkEmployeeChecks and rkAgencyChecks values map directly onto the first two cases. Adding a new "either" value to the shared type would spread a checks-only idea across every report user, so instead rkNone takes over the "either" meaning: no specific kind requested, so the first line decides. The header comment should say this.

The shared enum also has rkJournal. A switch has to handle it, and journals never reach this parser, so I'll let it fall through with rkNone into the 5-or-7 branch and leave a comment saying it isn't expected. Every caller needs updating: the unit tests, including the Q_DECLARE_METATYPE and data columns, the sandbox report tests, and the fuzz target's kind loop. The tests should pin that rkNone still picks the kind from the first line. They should also check that the "Expected 7 fields, got 5" message and the empty-report messages come out unchanged.